The report preview window only offers printing and saving as PDF. Users who want the statement's figures in a spreadsheet have nothing to open. When the caller supplies a sheet for the statement, the preview should also offer "Salvar como planilha", proposing the PDF's name with ".xlsx".

Right now AbreVisualizacao takes the page model, the proposed PDF name and a title. It builds the TVisualizaRelatorio window, which only knows about PDF output. The window already has overridable dialog hooks such as escolheArquivoPdf, so tests can answer dialogs without a display. A workbook needs the statement laid out as one continuous page, a reports::FolhaPlanilha, and only the caller can produce that. So I'll add a defaulted FolhaPlanilha parameter to AbreVisualizacao, which leaves existing callers untouched. When folha.modelo.paginas is non-empty, it hands the sheet to the window through definePlanilha. The proposed name is arquivoPdf with a trailing ".pdf" chopped off (case-insensitive) and ".xlsx" appended.

Inside the window, the action stays hidden until definePlanilha is called. The PDF file dialog code should be generalised rather than copied, with the planilha variant getting its own virtual escolheArquivoPlanilha so tests can answer it. A test should pin down three things. The action is invisible at first. It becomes visible once the sheet is handed over. Triggering it passes the proposed name through and writes a zip starting with "PK", with no errors and no override cursor left behind.